When the command line proves a written ZPL label before sending it, it scans the whole label image as the printer would print it, mostly white paper. That proof is slower than it needs to be. It should read only the inked part, so proving a whole roll stays fast and still gives the same verdict.

Today MakeZplBlock reads the block back with ReadWrittenZpl and hands the first label's full dot bitmap, through ImageOfDots, to ProveImage. The label's dots span the whole label size, and most of them are white margin. The scanner works through every pixel of that image. The ink is the only thing that can carry the symbol, and the reader already assumes white paper around it. So trimming to the ink's bounding box should not change what reads, and it gives the scanner a fraction of the pixels.

I'll use InkBox on the dots and prove Cropped(dots, ink) instead. A label with no dark dot at all gives an empty box, and cropping to an empty rectangle makes no sense. In that case I pass the full dots, so the proof still reports its failure. The comment should say why the crop is faithful. The benchmark's WriteAndProve variant mirrors this read-crop-scan path, though it calls CheckScan where the command line calls ProveImage. Tests should pin down that a normal label still matches after cropping, and that an all-white block still fails cleanly rather than throwing.